Analog inputs in a world file are perfectly clean today: a ramp, sine or constant always returns its exact value. Real sensors wobble, and firmware that filters or debounces readings never gets exercised against that. I want to be able to give an analog input a noise amount next to its signal, so that each reading is spread evenly within that bound. Runs must stay reproducible, so the same run seed gives the same readings. A negative amount should be refused. Noise makes no sense on pulse inputs, and those should keep taking only a pulses signal.

Right now InputSignal::read insists that the value is a map with exactly one key. That key names the signal kind, and everything after that hangs off value.begin(). The only way to read an input is value_at(t), which is a pure function of time. LiveWorld::analog calls it directly, so nothing random can get in. To allow a noise key beside the kind, the one-entry check has to go. In its place I walk the map: for analog inputs a "noise" key is taken as a number and refused if below 0 ("noise wants a number of 0 or more"), and any other key becomes the kind. A second kind fails with the usual "wants ..." message plus ", one of them". A missing kind fails with the plain message. For a digital input, "noise" is not special, so it counts as a second kind, and "IN1 wants pulses, one of them" comes out. The unknown-signal error now has to point at the remembered kind key, not at the first entry.

For the randomness, I keep value_at pure and add sample(t, rng), which adds a uniform draw in [-noise, noise] only when noise > 0. That way a constant with no noise returns exactly its value and consumes nothing from the generator. LiveWorld gets its own mt19937_64 seeded from the run seed and the name "inputs", through a seed_for helper on WorldModel. That helper also gives each model its own stream, so draws in one part never shift another. It also lets ModbusSlave jitter use the same approach. I pass the generator in rather than storing one per signal, since InputSignal is parsed config and should stay copyable and const.

The tests should check several things. Every sample stays within 0.5 of value_at, and over many samples the spread reaches near both bounds. Two generators with the same seed give identical sequences, and a different seed differs. A noiseless constant returns exactly 3. The refusal cases also need tests: negative noise, two kinds, and noise on a pulse input.